The purchase detail editor reads only the list's focused row, and only when it is shown. From inside the editor a user cannot step to the previous or next purchase, and cannot get the list refreshed or repositioned on a document after saving. If the list closes while an editor is still open at the article picker, the editor can be left pointing at a destroyed list. The editor needs to navigate and refresh the list without that risk.

Today the editor's link to the purchase list is the ContextoCompras interface, which only offers filaActual(). That returns a FilaCompra with Tipo and Estatus and nothing that identifies the document. To step through purchases, the editor needs the row's docto_cm_id and folio. I also want the list to move its current row by one in either direction, returning nothing at either end and leaving the current row unchanged there. Two more calls are needed: a plain reload that clears the search box when it holds text, and a reload that lands on a given docto_cm_id, for use after a save. I give the new virtuals no-op defaults so existing implementers and test fakes still compile and behave as before until they opt in.

Lifetime is the subtle part. An editor can stay open at the article picker after the list is closed. So the editor holds a plain pointer behind lista() and setLista(), and the list must call setLista(nullptr) on every editor it opened when it is destroyed. I still need to check that the list's destructor does this, and that the editor checks for null before each call. Tests should cover mueve at both ends, recargaEn landing on the requested row, and the editor surviving the list's destruction.